The Card Details dialog reads its card from the shared globals and writes its two editable fields by putting raw UPDATE statements together and running them on the shared connection. The Own and User comment buttons should instead work through the open catalogue. The dialog should be handed the card it shows and should not depend on global state. The prompts, success and error messages, grid refresh and focus behaviour must stay the same for the user. This makes the dialog easier to test and keeps SQL text and quoting details out of the UI layer.

Today frmDetails holds a Globals reference. Form_Load reads every field from g_.gCard. cmdUpOwn_Click captures the id text from txtCardId and calls applyUpdates with Globals, a lambda that builds the statement with ownUpdateStatement, and a count of 1. cmdUpUcomm_Click does the same with commentUpdateStatement. In the helper file, each statement goes through runUpdate, which throws ObjectNotSet when gConn is missing, replaces gRS and opens the statement on the connection. So the dialog depends on the shared connection, the shared recordset and hand-built SQL in which the apostrophes are doubled, all for one-row writes.

I want the dialog to take a Catalogue and a Card. The header will keep a copied const Card, which matches the promise that the dialog never changes the card it was given. Both buttons will call catalogue_.setOwn(card_.DbId, own) and catalogue_.setComment(card_.DbId, comment). The DbId now comes from the card itself rather than from the text box, so the write no longer depends on a string read back out of a widget.

In the helper, the count-and-statement-callback shape of applyUpdates has no other use here, so I'll collapse it into applyUpdate, which takes one write callable. It keeps the disabled form, the hourglass with the ScopeGuard restore, the success box, the refresh and the error title. I could leave the old signature and wrap the catalogue call in a statement lambda, but that would keep Globals in the signature for nothing. The statement builders and runUpdate can then go. commentForUpdate stays, and the comment handler now runs the box text through it before the confirmation prompt. Quoting becomes the catalogue's job. I need to check that setComment stores the text exactly as typed, apostrophes included, since the old code doubled them deliberately.

Other edge cases to watch. The old ObjectNotSet error on a missing connection now depends on how the Catalogue reports a closed database, so that is worth checking. processEvents still runs after the comment update whether it succeeds or fails.

Other places need changes. Whoever opens frmDetails must pass the catalogue and the selected card in place of Globals, and Catalogue needs setOwn and setComment. frmPassword is moving the same way: it will get a Catalogue and read the password from catalogue.password(). Tests should pin down that the Own button writes the chosen value for the card's DbId. They should check that a comment with apostrophes and trailing characters comes back as commentForUpdate would give it. They should also check that declining either prompt writes nothing, that a throwing write shows the error title without refreshing, and that the card passed in is left unchanged.